The analysis panel saves files by rules of its own that differ from the rest of the application. A chart saved under a name typed with another extension, such as "cut.jpg", should still become "cut.png", as the preview saves pictures, and not a PNG under the wrong name. The overwrite question should name the file as it will be written, without its folder. The NEC-2 deck should follow the same save rule. The panel has also grown into one large class that builds every tab and runs its own thread, which makes these rules hard to keep consistent. Behaviour otherwise stays the same.

Today TAnalysisPanel does everything itself. It builds the figures, pattern, band and parameter tabs in BuildFiguresTab, BuildPatternTab, BuildBandTab and BuildParameterTab, and it holds some thirty widget pointers for the charts, series, axes and spin boxes. It owns a std::thread and a shared TJob with an atomic cancel flag, and it keeps the parameter plot's fields, points and chosen field. Saving is handled locally too. The deck only gets ".nec" when the name has no extension. The chart is written as PNG under whatever name was chosen, and the overwrite question receives the full path. That is why a typed "cut.jpg" comes out as PNG data under a .jpg name, and why the question's wording differs from what other save dialogs probably show.

I want the panel to be a coordinator. Each tab becomes its own widget: TResultsTab holds the figures and the band fields, together with the band-set flag that used to be bandSet_ on the panel. TPatternTab holds the two polar cuts and TBandTab the SWR, R and X chart. The last two share TChartTab, which provides the save button and the "Прежняя модель — …" marking. The parameter plot becomes TParameterPlot, and TParameterField and TSweepPoint move with it into its own header. The panel keeps pointers to these four tabs, and its accessors such as HorizontalCutView, BandView, ParameterPoints, SweepPoints and SweepOutdated now pass through to them, so those accessors leave the header for the source file. I could instead just patch the save code in place, but the chart saving would still be spread across the tabs, and the fix would not reach the rule other windows use.

Saving goes through one rule. A private SaveTarget takes the chosen name and a workflow::SaveKind and returns the file to write, or an empty string when nothing is to be written because the user refused to overwrite. Inside it the panel calls ConfirmOverwrite with the file-name part only. Both SaveDeck and SaveChart use it, so the deck gets ".nec" and the picture gets ".png" by the same rule. SaveDeckTo and SaveChartTo stay as the low-level writers and still return false with a message when the file cannot be written.

The thread goes into workflow::TBackgroundWork. Busy() stops testing job_ for null and reads a busy_ flag that StartJob and EndJob set. The job id stays on the panel, so late queued results from a cancelled run can still be recognised and dropped. StartSweep takes the memory settings and a workflow::TSweepAxis, and the segment question becomes ConfirmSize so that the analysis and the sweep ask it the same way. TSweepFigure gives way to a figure name from the shared figure table, such as "gain". SetSweep and SetSweepFigure therefore take a std::string_view, and callers and tests that passed the enum need updating. What happens on an unknown name still needs checking in the plot code.

Edge cases for saving: "cut.jpg" must produce cut.png and neither cut.jpg nor cut.jpg.png. A bare name gains the extension. When the target exists, the question gets "band.png" without the folder, and a "no" leaves the old contents in place. A folder that does not exist gives a message and no file. SetFields must still keep the chosen field when it remains among the new fields.

The tests should pin down all of this. The existing chart test changes its expectation from the full path to "band.png" and gains the .jpg case, checking that the file reads as a PNG. The parameter plot tests change to pass figure names. Cancel, progress and the outdated marking on each tab should behave as before, which the existing panel tests should confirm once they build against the new header.